When the folder tree file opens but reading it fails partway, the loader still parses whatever bytes came back. The tree may then be built from a partial or empty read. Instead, a read error should fail the load, leave no folders behind, and report a clear message that names the file.

Right now FolderTree::load opens the file with SafeFile and, if opening fails, sets an error and returns Failed. After a successful open, though, it passes file.readAll() straight to parse. readAll gives no sign that it failed. If the device reports an error during the read, we still parse a truncated or empty buffer. That probably ends in either a silently shortened tree or a confusing parse message, when the real problem is the read.

I'll keep the bytes in a local and check file.error() against QFileDevice::NoError before parsing. On error I clear m_folders, so no stale or partial tree survives. I word the message like the open failure, with the native-separator path and SafeFile::reason, and return Failed. A test should make the read fail after a successful open, then check that the status is Failed, the tree is empty and the error names the path. Forcing that failure is hard, so it may need a look at what test hooks exist.